Several test files have lines wider than the project's column limit. Examples are long single-line for loops with an EXPECT_EQ on the same line, case tables packed past the limit, and assertions whose streamed messages run on too far. Running the project's formatter over these tests currently changes them, so the tree is not clean against its own style. The tests should be laid out as the formatter would lay them out. No test should change in meaning: the same cases, the same expected values and the same failure messages. This keeps later diffs small and readable.

The font-rules tests have three spots that are too wide. The case table in TenthsOfAPointRoundHalvesToEven is aligned by hand in a way the formatter would not keep. Its loop puts the range-for header and the EXPECT_EQ on one long line. In TextIntoBytesKeepsTheLastByteAsTerminator, the EXPECT_EQ on fByteToString with its streamed "in" size message overruns the limit. In StoredFlagsAndNumbers, the flags table and its loop over fTextToBoolean have the same problems. The code is correct; only the layout is off. The cause is probably that these lines were written before the formatter settings took hold, or edited without running it.

I will rewrap the lines to match the formatter's output rather than invent my own style. That means a few things. Single-statement loop bodies go on their own indented line without adding braces. Brace initialisers are either column-aligned or broken after the opening brace. Streamed messages continue on an indented line. Adding braces or renaming anything would widen the change beyond formatting. The other test files get the same treatment: mime handlers, both preferences tests and number text. One table in the number-text tests gets one entry per line, because that is what the formatter picks for it. I leave the clang-format off region in the preferences save test alone.

The edge case is keeping every table entry intact and in order while reflowing: {85, 8} through {725, 72} for tenths, and all eight flag pairs, including " 2 " with its spaces. String literals must not be split or merged, since that could change the text. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.